The frame link calls report results in mixed, awkward ways. ReceiveFrame returns 1 or 0 and passes the byte count back through an out-parameter. ClassifyFrame returns 1 or 0 and writes the kind into a reference, which it leaves untouched when the frame is invalid. SendFrame and SendAcknowledgement return the generic KIV_OK or KIV_FAILED codes. Callers, including the tests, have to read an integer and then a separate variable, and a send result can be confused with other status codes. I want each call to return its real result directly and in a form that says what it means, while behaviour stays the same.

Today Send, SendFrame and SendAcknowledgement return an int32_t, either KIV_OK or KIV_FAILED. Send returns KIV_OK early when sendAckSetting is 1 and the frame is an acknowledgement. It returns KIV_FAILED when discarding input fails. Otherwise the result depends on WriteBytes succeeding and writing the whole length. ReceiveFrame clears the buffer, sets an out-parameter count, and returns count > 0 ? 1 : 0. The returned flag carries nothing the count does not already carry. ClassifyFrame returns 0 for an invalid frame, or 1 for a valid one and sets the kind through a reference. Callers have to keep a pre-initialised MessageKind and check two things.

I am changing the signatures so the results come back directly. ReceiveFrame returns the size_t count and takes no count parameter. ClassifyFrame returns std::optional<MessageKind>, with nullopt where it returned 0 before and the kind where it returned 1. The send functions return a SendResult enum with kSent and kFailed. I choose a dedicated enum over a bool because kSent names the outcome at the call site. It also means a send result cannot be mixed up with the KIV_* codes the exported functions still use, for example KIV_FAILED from Call in the port tests. The mapping stays one to one: every path that returned KIV_OK returns kSent, including the dropped acknowledgement, and every KIV_FAILED becomes kFailed.

There are edge cases to keep. With a null port, ReceiveFrame still returns 0 and the buffer is still zeroed, so rxBuffer[count] is '\0' even when count is 0. When the port is not null, the read time-out is still restored to readTimeout before returning. ClassifyFrame still publishes INCOMING and inverts the badge code before it validates anything. Invalid frames therefore keep their side effects even though they now return nullopt.

Every caller needs updating. In this test file the Receive helper takes the count from the return value and drops the 1/0 check, since that check is now meaningless. KindOf expects has_value() and falls back to kKindOther. The send assertions compare against kiv::SendResult::kSent. The codec test's Classify helper keeps its old 1/0-plus-reference contract for its existing assertions, using value_or(kind) so the kind stays as it was on failure. The port-functions test's LockedSend and its receive loop change the same way. The driver code that handles transactions probably calls these functions as well and needs the same edits; I still have to check where it tests for KIV_OK or uses the receive flag. While I am in the codec source I am also fixing the host_tags include path and adding a static_assert that the escaped monitor copy fits in the longest tag text.

The tests should pin down the following. The send calls return kSent on a pty and on the NUL device, including acknowledgements suppressed by sendAckSetting 1. A 256-byte unterminated receive classifies as nullopt, and the remainder arrives on the next receive. Classification that stops short of the count or at a NUL gives nullopt. Receive always leaves a NUL at rxBuffer[count] and restores the time-out.